The library generator helpers write into one implicit global catalogue. Benchmarks and tests cannot point them at a particular catalogue instance, such as a test fixture's fresh library. The helpers should act on a catalogue the caller passes in, matching the catalogue API, which is moving the same way.

Today GenerateLibrary and EnsureGeneratedCatalogue take only sizes, thumbnails, paths and a file time. Inside, they call BeginTransaction, CommitTransaction, InsertPhotoRow, OpenCatalogue, SaveCatalogue and CloseCatalogue with no target, and they build a CatalogueSession with no argument. So they always hit whatever single catalogue is current. The rest of the catalogue API is gaining an explicit Library& parameter. These helpers would otherwise be the one piece still reaching for hidden state, and they would not compile against the new signatures. A Library& first parameter fits the other calls. It has no default argument, so every caller has to say which library it means. I forward-declare Library in the header rather than including its header, because the functions only take a reference.

The same library has to go to every call inside the functions. That includes the transaction pair that commits and reopens every 100 rows, and the session. If any of these went elsewhere, rows would land in one catalogue while commits ran on another. Callers need updating: the benchmark's Generate wrapper and main, and the test fixtures that now expose library(). A test should generate a few photos into a fixture's library and check that they show up in that library.